Each manifest row asks the DRS service twice, once for the object record and once for its signed download URL. With many small files that is a great many round trips. Workers are getting bulk requests that fetch records and URLs for a batch of rows at once. A row should be able to use what such a bulk reply says about its object. Whatever it takes from there must pass the same checks and fail with the same messages, printed responses, remedies and retry hints as its own single request would.

Right now the checks are tied to the single-request paths. `get_https_access_url` fetches the access reply and then checks it inline. The "url" member has to be text, has to pass `api::fits_on_the_wire`, and has to be https, and each failure throws a `DrsError` prefixed with the redacted request URL. `get_download_url` finds the record's first "https" access method, checks that id for control characters, passes it through `check_path_segment`, and only then builds the access URL. The character rule inside `check_path_segment` (alphanumerics plus "-._~!$&'()*+,;=:@", not empty, not "." or "..") is also local to that helper. None of it can be applied to JSON that comes from elsewhere, such as one element of a bulk reply.

So I will pull each check out, keep it unchanged, and have both paths call it. The "url" check becomes a helper that takes a JSON value and a location string. `get_https_access_url` passes the redacted request URL. The bulk path passes a location built from the object endpoint plus "/access", redacted, with "(bulk, DRS object '<uuid>')" appended, so a failure still says which object it concerns. The signed URL is still never shown when it fails the wire check. Only the non-https message shows it, and then only redacted.

The access-id checks become a public `https_access_id`. The bulk lookup has to know the access id of each later row before it can ask for URLs in bulk, and it should refuse exactly what `get_download_url` would refuse. The path-character rule becomes a free `usable_in_url_path`, probably so the bulk side can test identifiers the same way. I could instead write a second, bulk-specific validator next to the bulk API, but two copies would drift apart, and the point is that a bulk answer behaves like a single reply.

Turning a `BulkAnswer` into a result needs `take_object_record` and `take_download_url`. A faulty answer throws its `problem`. A refused one should end the way a refused single request ends. It goes through `net::curable_refusal` with the answer's status, no headers and the caller's `recoverable`. If that status is curable, it throws a `DrsError` carrying the refusal's message, remedy and retry-after and prints nothing. Otherwise it prints "<Response [N]>" and throws the same "request was refused" message the single path uses. A found record becomes a `DrsObject` directly, and a found URL goes through the shared "url" check. The refusal handling sits in one private helper so records and URLs can't diverge.

The row code has to change with this. `DrsRow` will ask the bulk lookup first and fall back to its own request. A bulk answer is used only once, so a retry or an expired URL goes back to the single request. The header needs `bulk_api.h` and `<string_view>`. Existing callers of `get_download_url` and `get_https_access_url` should behave exactly as before. Only the location string is now passed in rather than built inside.

Tests should pin down the following. A bulk URL answer that isn't https throws with the bulk location in the message. One holding a space throws without showing the URL. One missing "url" reports the missing member. A refused answer with an uncured status prints "<Response [N]>" and throws the refused message. A cured status prints nothing and carries the remedy and retry-after. A faulty answer throws its problem text. `usable_in_url_path` rejects empty, ".", "..", "/", "?" and "%", and accepts the allowed punctuation. `https_access_id` rejects a record with no https method or with a bad id, with the same messages as before.